The simulated network SDK gives no way to make a connection's status callback arrive after KQNetConnectionStartEx has returned. Every answer comes on its own schedule, so tests cannot reliably cover the case where a refusal or other status lands only after the pipeline is done with the start. We need a testing control that holds status callbacks back and releases them on demand. A stopped connection must stay silent. The simulator's own test suite should pin this behaviour down.

Today the simulator delivers a connection's status callback on the connection's own thread, after whatever delay the device has. Tests can tune delays with SetDelay and SetUnknownAddressDelay, but a delay is a race against the pipeline, not a guarantee. The pipeline end-to-end test I want needs the start to return its handle first. It must stay unanswered while the pipeline settles, and then answer exactly when the test says so. So I am adding HoldConnectCallbacks and ReleaseConnectCallbacks to the testing API. Release delivers each held callback on its connection's thread, still after the connection's delay. It then ends the hold and returns how many it released. Reset also ends the hold and drops what it held. A deterministic hold fits better than longer delays because it takes timing out of the assertions.

The simulator's own test needs to pin several points. Start two connections under a hold, one with a wrong password. Nothing should arrive within a short wait. Stop the second before release. Release should then report 1. The kept connection should get KQNET_STATUS_REFUSED on a thread other than the test's. The stopped one should never call back. A later start should answer KQNET_STATUS_CONNECTED by itself, showing the hold has ended. The test closes the remaining handles at the end.